The revision inspection report only speaks Traditional Chinese. Missing-stem notices, role conflicts, identical-content notes, length and tempo problems, cue problems, the click-count warning and the tempo source label are all fixed Chinese strings. So a show run in English gets a half-translated report, even though other parts of the app already follow the language setting. Some messages also spell out limits by hand ("60分鐘", "50,000"), and these can drift from the real rules. The report should follow the chosen language throughout, and the limits it quotes should always match the rules actually enforced.

Today the stem scan, length check and tempo check push literal Chinese sentences into `scan.problems` and `scan.notes`. Some are built by concatenation: `"找不到已指定的stem「" + name + "」。"`, `stem.sourceName + " · " + problem`, and the cue message wrapping `cue.name`. The tempo labels are set the same way: "工作單事件" when the worksheet supplies tempo, "未設定" when resolving tempo throws. There is no English path at all. Two messages also hard-code numbers that belong to the rules: the output-length message says 60 minutes, and the click warning says 50,000, while the real check compares against `clickBound`.

The stem-reading code is getting the same treatment. Its placement labels and per-stem problems move into a shared inspection text table, read through `stored(...)` with positional arguments. ShowRules is gaining named constants such as `longestSongMinutes`. I want this file to use the same table, so the whole inspection report has one source of wording. Each message gets an `InspectionTexts` entry, and variable parts are passed as arguments instead of concatenated in. That matters because word order differs between the languages. "name · problem" or "Cue「x」…" can't be assembled the same way in English, so the separator and quoting belong inside the template, not in this code. I could wrap each call site in `uiText(zh, en)` as the worksheet validation does, but that scatters the wording across files again, and the report texts are better kept together.

For the numbers, the length message takes `std::to_string(ShowRules::longestSongMinutes)`, so it can't disagree with the limit. The click message needs more care. The old text wrote the bound with a thousands separator, and a plain `to_string(clickBound)` would print "50000". I'll add a small `groupedDigits` helper that inserts a comma every three digits from the right, so `clickBound` still renders as "50,000". It only has to handle this positive constant. A negative value would misplace the comma around the sign, which is acceptable as long as it stays file-local and fed only `clickBound`.

A few things stay as they are. The identical-content grouping still joins names with "／" before handing the joined string over. That separator is decided here, not in the template, so an English report will show the full-width slash inside the list. I'll leave it for now. The exception text caught around tempo resolution is still pushed verbatim from `error.what()`. Whether those throw sites are already bilingual needs a look, but it is outside this message set. The ordering logic is untouched: ascending map iteration for missing stems, role counts from `std::map`, and identical groups from a set. Only the strings change.

Other code has to line up with this. The header declaring `InspectionTexts` needs every key used here: `namedStemMissing`, `stemProblem`, `roleTwice`, `identicalContent`, `tempoFromWorksheet`, `tempoNotSet`, `lengthUncovered`, `lengthsDiffer`, `tempoOutsideAudio`, `cueUnusable` and `tooManyClicks`. Each needs Chinese and English text, with placeholder counts matching the arguments passed. The Chinese wording should stay as it reads now, so existing users see no change.

Tests should pin down a few things. In Chinese mode each message must come out exactly as before, including "50,000" and the 60-minute figure. In English mode every one of these problems, notes and labels must be English. Arguments must land in the right slots: `stemProblem` needs the stem name first and the problem second, and the cue message must include the cue name even when it is blank. A direct check of `groupedDigits`, for example "50,000" and a three-digit value with no comma, would guard the formatting.